The thread test for two sync workers on one file only checks that the last submitted list reaches the sync file. It never checks that the surviving worker also tells its listener about that list. I want the test to pin down both outcomes so that a silent regression in listener notification cannot slip through.

After `second` is reset, the test submits `listFor (99)` through `first` and waits up to 60000 ms until `first->readSyncFile()` matches it. That proves the write happened. It says nothing about whether the worker posted the change to its listener. A `recorder` already exists in the test, and its `last` field holds the most recent list it was told about, so the missing half of the check is easy to add.

I will widen the same wait so that it also requires `LocalSync::sameNotifications (recorder.last, last)`. I am not adding a separate wait afterwards. The file can be written before the listener call is delivered, because that call probably arrives as a message. A single condition polled by `runMessageLoopUntil` covers both orderings without a fixed delay, and the 60000 ms limit stays as it is. The test now states that the final list is both on disk and delivered to the listener, and the comment should say the same.